Backups copy candidate files strictly one at a time, so a job with many small files spends most of its time waiting on each copy in turn. Several copies should be in progress at once, while the progress window rows, the log and any moves still follow the candidate list in order. STOP must behave honestly: copies already under way may finish, but no new copy starts, every file that did land in the backup gets its row and is counted, and the job still closes properly.

Today `JobRun::CopyCandidates` walks the candidate list on the worker thread. For each entry it checks `Cancelled()`, decides with `NeedsCopy`, and, through `CopyOne`, calls `fs.CopyFile` synchronously before writing the row and log line and bumping `copiedTotal`. Each copy blocks the loop, so nothing overlaps. I plan to move this loop out of the job runner into its own copy-loop unit, called as `RunCopyLoop(context_)`. That unit will hand copies to a few worker threads, which return results through futures.

The loop takes those futures back in list order. That way rows, log lines, source deletions for moves and empty-folder removal still happen in candidate order on one thread. I reject launching an async task per file, because it gives no bound on threads. I also reject letting the workers write rows themselves, because the ordering would break. On STOP, the workers are asked before each queued copy starts and skip it, while copies already running finish. The loop must still report those finished copies, with a row, a log line and a count, so the rows match what is actually in the backup. The "Found N files." row has to come after the loop, as it does now.

The existing STOP test assumed exactly one copy before the stop took hold, and that is no longer deterministic. I will use 300 files so STOP lands partway through. The test should check that `copiedTotal` is at least 1 and below 300. It should also check that the number of "Copied f" rows and the number of files in the destination both equal `copiedTotal`. Finally, the closing rows should still read Found, a blank row, the total, and "Job(s) cancelled.", with nothing opened and the log still written.